Unpacking every record of a large file takes far too much memory, because the file holds millions of subrecords. Today each subrecord is built as its own heap object. Each one also carries its own copies of short texts such as the group type, subrecord type, raw type and key, even though these few texts repeat endlessly across records. Unpacking a whole file should use much less memory. Reading results and the behaviour of damaged records must stay exactly as they are now.

Today ReadSubRecord makes a fresh shared esSubRecord for each subrecord, and its type and key fields are plain std::string copies. Separately, CategoryTexts pools SharedText values for category names only, using an ordered map. My plan is to give every repeated text the same pooled treatment. I will replace the category-only map with an unordered PooledTexts map that uses a transparent hash, so a string_view lookup needs no temporary std::string. CategoryText then simply forwards to PooledText. Subrecord types and keys can draw on the same pool once esSubRecord holds SharedText fields.

To stop paying one allocation per subrecord, I want all of a record's subrecords in one block. That means knowing the count before reading them. CountSubRecords walks the headers within SubrecordBytes and stops when the next header no longer fits or a size is negative. It is only a sizing hint, so it must not throw. ReadSubRecord keeps its current behaviour, but I will split its body into ReadSubRecordInto, which fills an existing slot and returns the type bytes so the caller can pool them. UnPackRecord still builds everything aside, so a record whose subrecords overrun keeps its old state. Tests should cover that case, a truncated trailing header, a negative size, duplicate-type keys with their counter suffix, and equal types sharing their characters.